The messages that FileStep writes into the result rows are fixed Chinese text. This covers the status words "完成" and "未完成", the cleanup summary pieces (lines removed, ad fragments removed, invisible characters removed, format characters left alone, the "first N lines listed" note), the "content unchanged, file not rewritten" reason, and the refusal given when another task created the file first. Qt's translation tools cannot pick these strings up, so a build in another language still shows them in Chinese. They should be translatable like the rest of the interface, and the Chinese source text should not change.

Today FileStep builds every user-facing string with QStringLiteral. That covers the error text from refuseNewcomer, each fragment assembled in cleanupSummary, the text returned by unchangedReason, and the "未完成"/"完成" status that reportOutcome passes to ResultRow::of. QStringLiteral gives a compile-time constant that never goes through a translator. lupdate does not extract these strings, and a loaded .qm file has no way to replace them. The strings end up in the results table and the error descriptions the user reads, so this is a real gap in localisation.

The nearby engine files call QCoreApplication::translate with a fixed context: "RestoreRunner", "BatchJournal", "MergeStep". I will do the same here with the context "FileStep". FileStep is not a QObject, so tr() is not an option, and adding Q_DECLARE_TR_FUNCTIONS just for this would go against the pattern the other steps use. An explicit context string also keeps the entries grouped under a stable name in the .ts file. I need to include QCoreApplication.

The placeholder strings need care. cleanupSummary fills in counts with arg(), so the %1 has to stay inside the text that gets translated, and arg() must run on the result of translate. Then a translator can move the number wherever the target language needs it. The separators "，" and "；" that join the parts are punctuation rather than messages, so I leave them as literals. The same goes for the logic that decides which parts appear. The linesRemoved > 0 checks and the MaxListedLines comparison stay exactly as they are. refuseNewcomer returns a lambda, and it calls translate when it runs rather than when it is built, so the translation in use at that moment is the one applied. That is fine.

removedLineStatus() and the unmappable note come from elsewhere in this file or in shared code. They probably need the same treatment, and I should check whether they are already translatable. unmappableNote is also used by MergeStep, so converting it would affect both. After the code change, the .ts files need an lupdate run so the new "FileStep" context shows up. Comparisons are a risk: if any code or test matches on the literal "完成" text instead of on Outcome, it would still work with no translator loaded. It would break under a translation, though, so that is worth searching for.

For tests, the important thing is that the output with no translator loaded matches today's strings exactly. cleanupSummary for a given TransformReport should produce the same joined Chinese text with the counts in place. unchangedReason should return the same sentence, and rows from reportOutcome should carry the same status words. A second check would install a QTranslator with a "FileStep" context entry. It would confirm that the status and summary text change while the counts are still filled in.